Our fault-injection tests run each write-capable action against storage faults such as a missing table or a full disk, and check the outcome. Opening the big screen with F11 from the registration window is not among these actions. Yet it writes to the tournament file, since the file remembers that the big screen is open. A storage fault during that write therefore goes untested. I want this action covered like the others, with its expected result under each fault, especially a missing standings table before the tournament starts.

The harness lists each action in the `Op` enum. `writes` says which of them touch the file, `expected` maps each fault and action to an outcome, `prepare` sets up the windows, `perform` triggers the action, and `opName` labels it. Opening the big screen is absent. Since it persists a flag in the file, it belongs with the writing ops, next to `PairAgain`, and not with the read-only ones.

For setup, the big screen is meant to be opened from the registration window before the start. So `prepare` should stop right after `registerEntrants`, without setting rounds or starting anything. `perform` then triggers the window's action. I'd find it by object name, "BigScreenAction", through `findChild` rather than adding a new accessor. That name needs checking against the real action. If the name is wrong, `findChild` gives a null pointer and the test crashes instead of failing cleanly.

The subtle part is `Fault::TableMissing`. Before the start, the big screen probably shows only the entrant list and never reads the standings tables. A missing standings table should then yield no failure, as with `Resume`, `Upgrade` and `PairAgain`, so I add it to that early return and extend the comment. Other faults, the full disk in particular, should fall through to the generic write handling and report a failure, because this is a write. The test should pin down both: the missing standings table is tolerated, and a write fault still surfaces as an error rather than being silently lost.